Every tick of a running game, even one where a timer is the only thing that happens and the board goes straight onto the host window, runs a full round of GLib, GDK and Xlib work. That bloats a quiet tick for no reason. The wanted outcome: quiet ticks should skip that work and just wait. Host events, redraws and window changes must still arrive as promptly as before.

The message loop is about to learn to skip GLib on a quiet tick. When the last round of the main context dispatched nothing, it will reuse the descriptors and timeout that round asked for and poll them itself. That shortcut is only sound if nothing has touched GTK, GDK or the display since. Whenever we do, GLib has to be consulted again before the next wait. So in this file every entry point that talks to GTK first calls HostChanged, which is declared next to the queue functions. Those entry points are EnsureHost (only when the host is not yet up, since that is when GTK is initialised), CreateHostWindow, SetHostVisible, SetHostIconic and DestroyHostWindow.

I call it at the top of each one, before any early return. That means SetHostVisible and SetHostIconic flag a change even when there is no host window. It is slightly pessimistic but cheap, and far simpler than reasoning about which paths actually reach GTK. The other callers need the same treatment: the scale change that queues a draw, and the fallback drawing path that queues draw areas. The direct X put also needs it, but only when Xlib has queued events while writing, since GLib would not see those on the connection. A test should pin down that showing, hiding, minimising or destroying a window during an otherwise idle loop still takes effect without waiting for the next timer.